Loading an EQ file, a channel preset or a program file does not report its effect on the channels consistently. Only the EQ-file load reports an EQ change itself, through a callback, and it skips target groups. The other two loads write many fields across channels and leave listeners, such as the A/B EQ compare, to cope with a stream of partial updates. Each of these loads should report once per affected channel, after the whole load is in place. That way listeners never act on a half-loaded channel or miss the change.

Today ChannelFiles gets an eqChanged_ callback from its setup. It calls that callback only at the very end of LoadEqFile, after RecomputeChannelCurves, and only when `!group->target`. LoadChannelPreset and LoadProgramFile have no such call. The session is becoming the single source of device-level notifications: ChannelBlockChanged, ChannelEqChanged and ChannelFirChanged, derived from the writes themselves and emitted once per channel when a call ends. ChannelCommands and EqCommands are dropping their eqChanged hooks for the same reason. A hand-rolled callback in this file would duplicate that and drift from it.

The catch is that a load is many session calls, not one. Left alone, each write would end its own little batch, and listeners would fire repeatedly against a channel that is still half loaded. So each of the three loaders takes the session's batch guard first thing, before validation. The guard then spans every write and every early return. On an early return nothing has been written, so nothing should be heard. Then I remove the eqChanged_ member and its initializer, and the matching field in ChannelFilesSetup and wherever it is wired up. The target-group exclusion no longer lives here. I still need to confirm that loading a target curve writes nothing the session counts as an EQ change. If it does, the compare would be cleared where it was not before.

A test should load a program file and check two things. ChannelEqChanged should fire exactly once per touched channel, and only after the load returns. A load rejected by ValidSlot should emit nothing. An EQ-file load into a target group should check how compare state reacts.